The PTT card sink tests repeat the same setup in several places. Each test that needs a keyed, playing card builds its own PttCardSink from the station's keeper, radio and config. Several of them also wire up a notice collector, turn off the per-play check, start the card and play a few bytes. The station's play loop has to be handed that separately built sink, and the case table in the exit test passes the sink next to the station. This should be cleaned up so that a new scenario is quick to write and reads as what it tests. Test behaviour must not change.

Today the Station helper in these tests holds the rig, the tuned PttConfig, the PttKeeper and the RadioProbe, but not the sink. Almost every test then makes its own PttCardSink from station.keeper, station.radio and station.config. PlayFor takes that sink as a parameter. Three tests go further and repeat the same block: set checkEachPlay to false, make the sink, call Start(15385), and play the first 100 bytes of kSecond; two of them also register a notice lambda that pushes into a local vector. Those three are the heartbeat-stall test, the suspend test and the case loop in the lost-daemon/time-limit test. The case table's cause functions take both a Station& and a PttCardSink&, only because the sink lives outside the station. Only the "sound lost" case uses the sink argument.

The root of the repetition is that the sink is not part of the station, even though it is always built from the station's own members. So I make the sink a member of Station. It is constructed with a default member initializer from keeper, radio and config. Member order matters here. sink must be declared after config, keeper and radio so that those are already built when it is. I put it at the end, next to the notes vector. The constructor body runs after all members exist, so installing the notice callback there, capturing this and pushing into notes, is fine.

Doing it this way makes Station own everything a test uses. PlayFor no longer needs a sink argument. Cause functions need only Station&, and "sound lost" reaches s.sink directly. A StartPlaying helper covers the turn-off-checks, start and play-a-little prelude, so each test can state "the card is playing" in one line. I considered a factory that returns a configured sink, but tests would still have to pass it around. An owned member removes that plumbing completely.

Edge cases need care. The keying and delay tests currently build the sink without a notice handler. They now get one that stores notes nobody reads. That is harmless as long as setting a notice has no effect on keying, which I still want to confirm in PttCardSink. The delay test sets checkEachPlay itself before starting and calls Start(1000) rather than StartPlaying, so it keeps its own setup. The first test loops over two outputs with one sink, and that still works with the member. Tests that only need a reference take PttCardSink& sink = station.sink and std::vector<std::string>& notes = station.notes, which leaves their bodies unchanged. In the case loop each iteration builds a fresh Station, so each case still gets its own sink and notes.

One thing to check is teardown order. Members are destroyed in reverse order, so the sink now goes before radio, keeper and config, which matches the order in which the old local sink went out of scope before the station did. Any test in the file that still builds its own PttCardSink next to the member, such as one around the keeper-release test, needs a look. Two sinks on one keeper might interfere, and if one does, that test should use station.sink instead.

No new behaviour is tested. The existing assertions stay as they are: the heartbeat note contains "without a heartbeat", the suspend test counts stops, and each exit case keeps its code and message text. They must all still pass, which is what confirms this is a pure refactor.